When I open a MusicXML file exported from MuseScore 3 with Ctrl+O, its tempo marks show MuseScore's internal symbol markup as text. A title line reads "<sym>metNoteQuarterUp</sym> = 90" and a note's text reads "...metAugmentationDot... = 60" where a player expects "♩ = 90" and "♩. = 60". The marks should read as the notes they stand for, both over the first system and inside the music. The menus also need tidying so that no two items share an Alt letter, and the tab menu's Selection Color item is then reached by its S.

At present the MusicXML reader probably takes a direction's words as they stand once the XML escapes are undone. MuseScore 3 writes its SMuFL glyphs into those words as markup, for example "<sym>metNoteQuarterUp</sym> = 90" after unescaping. That string ends up verbatim in a title staff's text when the mark sits over the first system, and in a note's text when it sits inside a bar. Nothing wrong is happening at the XML level. The file really holds a symbol name where a musician reads a note, so the reader has to translate it.

I want to rewrite the known symbol tags into the characters they denote: metNoteQuarterUp becomes ♩, metAugmentationDot becomes ".", and metNote8thUp becomes ♪. There is no plain glyph I can count on for the half note, so metNoteHalfUp becomes the word "minim". A symbol I don't know, such as segno, is dropped rather than shown as a name. Text that merely contains "<" stays exactly as written. That covers both an unclosed "<sym>" with no closing tag and ordinary prose like "Pipes < drums". I prefer one small rewrite applied wherever words become text over special-casing tempo directions. The same markup can appear in credits as well as in directions, and a single pass keeps title staffs and credits consistent. Substituting into the sound element's tempo value would not work, because the visible words are what the user sees and not every mark carries a sound element.

The reader-level cases belong with the MusicXML import tests. This file also wants an end-to-end check through the real open path. I write a small partwise file that names MuseScore 3.2.3 as its encoding software. Its first measure carries a bold "= 90" mark with sound tempo 90, and its second measure carries the dotted-quarter "= 60" mark between two notes. I open it with Ctrl+O via the scripted open dialog and assert that exactly one document is open. The test should then check three things. Concatenating every staff's title, category and composer text gives exactly "♩ = 90", with nothing else leaking into the title lines. Exactly one note carries text. That text contains "♩. = 60". I use a contains check on the note text because the reader may add its own surrounding formatting, and that formatting is not what this test is about.

Alongside this, the menus are getting a pass so that every menu and submenu underlines a letter only once. When two items share a letter, Alt+letter just toggles between them and chooses neither. As part of that pass, the tab context menu's colour submenu takes S instead of l and becomes "&Selection Color". The existing tab-colour test finds that submenu by its exact text, so it has to look for the new label or it will fail its non-null assertion.

One edge case is worth keeping in mind: adjacent tags with no space between them, as in the dotted quarter. They must join into "♩." and not pick up a gap. A skipped unknown symbol leaves its surrounding spaces, which gives "Played  twice". That is acceptable and the reader tests pin it down.